The inform window does not come up centred on the screen's free area the way the other windows do. Its outer frame sits off-centre, shifted by the title bar and borders, so it looks misplaced. It should open with its whole frame centred on the primary screen's available area.

Today TServiceDialog::SetClientSize fixes the size and moves the widget so that rect().center() lands on the available geometry's centre. That centres only the client area. The frame margins are not known until the window handle exists, and a window's position is its frame's, so the visible window sits down and to the right of centre. The fix is to record that the dialog wants centring and to redo the centring at show, when windowHandle()->frameMargins() is known. The outer size is then the client size grown by the frame. I have to use (w−1)/2 for the half size, because QRect::center is computed that way. Before the handle exists, the frame is empty and the old behaviour holds.

I centre again in showEvent, and only on non-spontaneous shows, rather than guessing frame sizes. This keeps the dialog right on any window manager. The test opens InformForm and compares frameGeometry().center() with primaryScreen()->availableGeometry().center(), so it checks the frame and not just the client area.